The send status window lumps recipients whose fate is in doubt together with deferred ones. One example is a connection that closes after the whole message went over, before any answer came. Another is a server that replies with words but no reply code. Such a recipient may already have the message, so calling it deferred is misleading. The window, the engine's progress and the tests should count "unknown" as its own figure, separate from sent, failed and deferred. The faults test should check that figure, including the case of an end-of-data reply with no code.

The fault tests in this file read the finished dialog's figures into a Counts struct with sent, failed and deferred, filled from GetSentCount, GetFailedCount and GetDeferredCount. In EachFaultGivesEveryRecipientATruthfulStatus, the figures expected from the log are built by adding every recipient whose status is Unknown into deferred. A comment explains why: the window counts a recipient in doubt with the deferred. That matches what the dialog does today, but it hides a real difference. A deferred recipient was refused for now and will be retried. An unknown one may well have been delivered.

Elsewhere in the project the dialog and the engine's progress gain an unknown figure. The engine's progress becomes a struct with an unknown field, the accessible panel counts parts up to Unknown, and the finished line reads "N sent, N failed, N deferred, N unknown". So this test file has to follow. I am adding an unknown field to Counts, defaulting to zero, so the defaulted operator== compares it too. Both places that fill counts from the dialog will read GetUnknownCount as well: the helper that waits for the log, and DeadExchangerDefersItsOwnRecipientsOnly. In the loop that tallies from the log, Deferred goes only to deferred and Unknown only to unknown. The comment changes to say that doubt is a figure of its own. I could keep the tally as it is, but then the test would go on asserting the old conflation and would fail once the dialog separates the two.

I also want a case that reaches Unknown by a route other than a dropped connection. The case uses a scripted server whose endOfData reply is the bare text "hello there" with no reply code. The engine test gets a matching case that expects SendQueueEntry::Unknown. Here I expect both recipients to end as Unknown. The existing "after the whole message" case, which also expects Unknown for both, now checks that they land in unknown rather than deferred.

For DeadExchangerDefersItsOwnRecipientsOnly, only the reading of counts changes. The expected Counts value there probably needs a look to make sure its unknown figure is right, most likely zero.